Some cameras have a strong barrel lens, especially when the board fills the frame. The pose fit's single radial lens term cannot straighten the corners of such frames. The reprojection error then stays above the acceptance bound however well the corners line up, and those frames get no detection.

When the one-term fit falls short, the fit should be able to add a square lens term. Frames the current fit already accepts must keep exactly the poses they have today. A pose started from a previous detection should still begin without any distortion. A corner matched far from where an accepted pose puts it should be discarded, not trusted.

Today the fit refines six numbers with Powell: field of view, distance, three angles, and one radial lens factor, centerFact. Its error is the mean squared distance between lens-corrected corners and the projected page. matchGrid corrects each raw corner through correctedPixel, which knows only centerFact. startPose takes the previous detection's pose and resets centerFact to the default, so that fit and match start without distortion. A lens whose distortion grows faster than that one term can model leaves a residual that the six numbers cannot absorb. The error stays above kAcceptedError and the frame is rejected even though every corner is right.

I want a second, seven-number fit with lensSquare as the extra parameter. It should run only when the six-number fit has a second error that misses the bound and the labels still agree. It starts from the pose the plain fit found, and it restores the one-term okGrid if the square fit is not accepted either. I prefer this to always fitting seven numbers: the square term and centerFact trade against each other along a shallow valley, and gating keeps every pose the current fit accepts unchanged. The square term needs its own larger step and a tighter tolerance. Its effect grows with rho squared, so the existing 0.001 step would barely move the error.

Several things follow from this. LensModel::ofFrame needs the square term. correctedPixel gains a lensSquare parameter that defaults to 0, so existing callers keep their behaviour. matchGrid builds the lens once per call from the pose's centerFact and lensSquare. startPose must zero lensSquare alongside centerFact, or a previous square-lens detection would leak its distortion into a fresh start. I also want a dropStrays pass that marks corners missing when they lie more than kStrayResidual from the projection, comparing both in corrected pixels as matchGrid does. That pass throws out stray matches, such as a neighbouring X-corner, before a pose is accepted.

There are edge cases. With too few corners the square term cannot be told apart from the other parameters. So the square fit needs a minimum corner count, kSquareMinCorners, in either the re-matched grid or the numbered grid. When the re-match leaves too few corners, the numbered grid takes its place. When neither grid has enough, no fit runs, the pose keeps its lensSquare and the grid is left as it was.

The synthetic camera in the tests has no square term, so the tests cannot use its corners as they are. I will build them from the pose's pinhole projection, taken back to raw pixels through LensModel::rawPixel with the pose's centerFact and lensSquare. The first test should pin down the motivating case. With angle 75, translateZ -11, centerFact 0.5 and lensSquare 0.3, the plain PoseFitter fit must stay above 0.5 with lensSquare untouched. The square fit must then come under 0.01, re-match every corner, and recover lensSquare within 0.03.

A second test removes corners until just under the minimum remain. It checks that no second error is produced and that the pose and grid are unchanged. Passing the full grid as numbered must then succeed and restore every corner. A third test shifts one corner by 2.5 px and another by 0.8 px, for both lensSquare 0 and 0.15. It expects exactly the first to be dropped, since the lens moves a raw offset by roughly the same amount. Finally, the startPose test gains a check that a previous detection's lensSquare is reset to 0 while the corner count stays 84.